The tool that lays out a complete program folder brings over the settings file, database, language files and print templates, but not the splash picture. A freshly laid-out folder therefore lacks it. It should be copied too, leaving any existing copy untouched.

Right now main creates the ini file if it is missing, then calls copyMissing for the "idiomas" and "plantillas" folders from the data directory into the program folder, and fails with "cannot copy languages or templates" if either copy fails. The splash picture lives in an "images" folder in the data directory and is never copied, so a new program folder ends up without it. The fix is to add a third copyMissing call for "images" to the same chain. That way the picture follows the same rule as the other assets: anything already present is kept, because it counts as user data. I am not adding a separate copy for just one file, since the helper already walks whole folders.

The failure message has to name the picture too, and the header comment should list it among the laid-out contents. One open question is what copyMissing does when the source folder is absent. I still need to check that, because a missing "images" in the data directory could now fail the whole run. A test should lay out an empty folder and check that the images folder and its picture appear. It should also check that a second run leaves a changed picture as it is.